The winding plan's report and its copied text give the winding sheet and pictures, but not a transformer specification sheet with the pin assignment a vendor needs to build the part. The desktop report and copy should carry that sheet too, using the pins the user has chosen, so the output is complete without retyping.

Right now `MainWindow::CurrentPlanSection` builds the HTML from `winding::HtmlSection` with `drawing::PicturesHtml`, and the tab-separated text from `winding::TabSeparated` alone. The web and command-line front ends are moving to `spec_sheet::ReportSections`, which takes the plan, the winding options and the pins. The desktop should do the same so that all three produce the same report. I'm assuming the new call still includes the winding section and pictures; that needs a check. For the text, I append `spec_sheet::TabSeparated(*plan_, pins)` after the winding text, matching the web copy.

The pins have to come from somewhere. When the winding window exists, its `SpecSheetTab` holds what the user entered, so I read `winding_->specSheet()->Pins()`. When it has never been opened, I fall back to `LoadPins()`, probably the stored settings, which still needs a look. The early return when there is no plan stays as it is. A test should check that the report HTML and the copied text both contain the sheet, and that the pins come from the tab when the window is open.